When the scope dialog first opens, the window height does not follow the extended-display setting the way it should. The outer height includes the window frame, and that is only known once the window is on screen. The window should open at its intended full height: 612 normally, 737 with the channel panel shown. Turning on extended display should grow the window and show the channel panel and scale edits, without changing the display area's size.

Today CScopeDlg sizes itself through ApplyExtendedDisplay, which probably runs before the dialog is shown. At that point frameGeometry has no real frame yet, so any outer height worked out from it leaves out the title bar and borders, and the first window opens at the wrong size. Calculating a fixed frame allowance up front would guess at platform metrics. The simpler fix is to override showEvent, call QDialog::showEvent first, then run ApplyExtendedDisplay once more on the first show only. A new shownOnce_ member guards this, so later hide and show cycles do not resize the window again and undo a size the user has chosen. The class declaration needs both the override and the flag.

The test opens the dialog and checks a frame height of 612, with ScaleEdit[0] hidden. It then clicks ExtendedDisplay and expects 737, with ScaleEdit[0] and ChannelGroup visible. It also checks that the Display widget keeps the same size, 580 by 460, so the extra height goes to the panel and the plot area is not stretched.